The drawing-surface header spells the colour type `ColorRef`, while the follow-up rules and the stored data it mirrors describe colours as COLORREF values (0x00BBGGRR, red in the low byte). The planning drawing code now being written draws in those follow-up colours, and having two names for one 32-bit colour makes that code and the rules harder to read against each other. I want the colour type named `COLORREF` everywhere the surfaces take or store a colour, with the same layout and the same stock colours. No leftover helper or alias should keep the old spelling around.

Today the header declares `ColorRef` as an alias for `uint32_t` and documents it as 0x00BBGGRR with red in the low byte. It offers a constexpr `rgb(r, g, b)` that masks each component to a byte and shifts green by 8 and blue by 16. It also declares `toQColor`, the stock colours `kBlack`, `kWhite`, `kStockGrey` and `kStockLightGrey`, the `Pen` struct, and the abstract `DrawSurface`. Its two implementations, `PainterSurface` and `RecordingSurface`, both take `ColorRef` in `fillRect` and `setTextColour` and keep a `ColorRef textColour_`, and `DrawOp` records a `ColorRef colour`.

The need is a naming one. The follow-up rules and the stored data speak of COLORREF, and the timeline and calendar drawing code I am adding pulls status colours from the follow-up side and passes them straight into `fillRect` and `setTextColour`. If the surface keeps a different spelling, every signature on that path reads as if two types were involved. I rename the alias to `COLORREF` and spell the target `std::uint32_t`, so it names the standard type explicitly. The bit layout does not change, and neither do the values of the stock colours or `toQColor`'s unpacking of red, green and blue.

I could keep `ColorRef` and add `COLORREF` next to it as a second alias. That would avoid touching every override, but it leaves two names for the same thing, which is the confusion I am trying to remove. A clean rename across the interface, both surfaces, `DrawOp` and the out-of-line definitions of `toQColor` and the two `fillRect` overrides keeps one vocabulary. The overrides must change together with the pure virtuals anyway, or their old spelling no longer names a type.

I also drop the `rgb` helper. The colours this module draws with come as ready COLORREF values from the rules and the stock constants, and a second way to build colours is one more thing to keep consistent. Before removing it, I still need to search the project for callers of `planning::rgb` and for any remaining `ColorRef` uses outside this header and its source file. A stray use would fail to compile rather than misbehave, so the build will find them, but I would rather look first. Since the header now names `std::uint32_t`, I also need to confirm that `<cstdint>` is included there rather than relying on a transitive include.

There are a few edge cases. Upper-case `COLORREF` is a common name in platform headers, so if any translation unit pulls in such a header alongside this one, the two declarations could clash outside the namespace. Inside `planning::` it is a distinct alias, but unqualified uses after a using-directive could become ambiguous. This probably needs a look wherever both headers might meet. Otherwise the behaviour is unchanged. `fillRect` on `PainterSurface` still returns early for an empty or inverted rectangle before converting the colour, and `RecordingSurface` still records the brush into `DrawOp::colour`.

A test should pin down that nothing moved. `toQColor(0x0000FF)` should give pure red, `toQColor(0xFF0000)` pure blue, and `kStockGrey` and `kStockLightGrey` should map to 128 and 192 grey. `RecordingSurface::fillRect` should record the exact colour value passed, and `DrawOp` equality should still hold for identical operations. Existing recording-surface tests that compare expected `DrawOp` lists should keep passing once their spelling of the type is updated.